When the browser's request body stops partway, after part of it has already gone to the site, the proxy cannot finish that request. Today the browser may get no clear answer and the site's connection is left waiting for body bytes that will never come. Instead, the request should get an error answer unless its real answer has already begun, and both connections should then end. Separately, when the site drops its kept connection before the next request has gone to it, the browser should lose its connection unanswered, so it retries as it normally would.

The response handler queues one pending entry per request. The front entry waits in the Awaiting state until the site answers. If the browser's body breaks off mid-forward, the site still expects the rest, and the relay fiber stays blocked reading the site's reply. I need a call the request side can make with the sequence number and an error answer. If that request is at the front and still Awaiting, I set it to Ready with the answer, without keep-alive, and flush it. Whether or not that happens, I close the queue, mark the site as dropped, and cancel the upstream socket to end the relay's wait. A late request, or one whose answer is already being written, gets no substitute. The catch path closes the queue too.

A 100 Continue already written means the browser has part of an answer. So I record continueWritten in flushReady. upstreamEnded needs that flag to tell apart a request that was neither forwarded nor continued. Such a request should end unanswered rather than get an error, so the browser retries it. Tests should cover refuseBody at the front and not at the front, a body cut off after 100 Continue, and a site closing before the next request was sent.